Several C++ sources in the print and DICOM test suites, and the print-preview window, do not follow the formatting the rest of the project expects. Many lines run well past 100 columns, include blocks are grouped inconsistently, and there are stray double blank lines. Every edit to these files therefore picks up unrelated reflow noise, and an automated format check cannot be enforced. I want these files brought to the 100-column style with consistent include grouping, while the code and the tests keep working exactly as they do now.

Right now the export tests build shell pipelines with long concatenated expressions: `unrtf` piped into a `python3 -c` one-liner that unescapes HTML, a `cd` into the temp dir followed by `unrtf --html`, and a multi-line embedded Python script in `resolvedPictures` that resolves `<img>` sources the way a browser would. These calls, the `cases[]` initializer in `PicturePagesReadBack` and the expected `sequence` vector in `RtfFollowsTheLayoutOrder` all sit on lines far longer than 100 columns. The sibling sources have the same problem: the `TPrintViewForm` constructor signature, the export-menu `items[]` table, `preparePrinter`, `zoomOut`, `printReport`, several `runTool` calls in the DICOM association and viewer-printer tests, and an `INSTANTIATE_TEST_SUITE_P` block.

The cause is simply that these files were laid out with a wider limit than 100 columns. No logic is wrong. The job is to reflow them the way the formatter does at 100 columns and not to hand-edit them into some local style. Hand tweaks would drift from the formatter again as soon as someone runs it. That means `runTool(` with its argument on the next line, `.out` on its own line, and wide aggregate initializers packed into aligned columns.

Include order needs care. In this test file the formatter treats `report_exports.h` as the main header and puts it first, in its own block. It also merges `<QGuiApplication>` and `<filesystem>` into one angle-bracket group. In the viewer-printer test, `viewer/widget/viewer_printer.h` probably doesn't match the main-include pattern because of its path prefix, so it drops back into the quoted project group after `tool_runner.h`. That looks inconsistent, but it is what the tool decides, and I'll accept it rather than fight it. Neither move affects compilation, because these headers should be self-contained. The one thing worth confirming is that `report_exports.h` still compiles when it comes before gtest and Qt.

The one risky spot is the embedded Python in `resolvedPictures`. The `base=urllib.parse.urljoin('file:', urllib.parse.quote(os.path.abspath(sys.argv[1])))\n` piece doesn't fit, so it becomes two adjacent string literals. Adjacent literals concatenate at compile time. Because the split falls right after `'file:', ` with the trailing space kept in the first literal, the resulting Python source is byte-for-byte the same. I'll check that no `\n` or indentation moved, since Python would reject a shifted indent inside the class or loop body. The other shell strings are only re-indented; their literal contents don't change.

The `sequence` vector in the RTF ordering test gets column-aligned with padding between elements. That whitespace sits outside the string literals, so the expected order of 第一人民医院, 姓名, 张三, 检查设备, the two `<img` markers, 影像所见, 右肺上叶见结节影, 诊断意见, 建议随访 and 报告医生 stays the same. Likewise the `cases[]` entries still pair Jpeg with "JPEG", Bmp with "BMP3" and Tiff with "TIFF". In `printReport` the bodies of the single-statement `if`s move to their own lines without braces, which keeps the same control flow.

No new test is needed. The existing suites are the check: the picture read-back, the RTF text and order checks, the HTML picture resolution, the storescp association tests and the viewer-printer page checks should all pass exactly as before. Beyond that, running the formatter in check mode over these files should now report nothing. That proves they are stable under the tool and keeps the project free of reflow churn.